The Bmp test suite still has one test that goes through the real filesystem. It writes a 300×300 image into the test temp directory, reads it back with bmp_read_file, then truncates and deletes the file to check the "Failed to open DIB file" reports. Every other Bmp test works on in-memory bytes. The suite should run without creating, truncating or deleting files, so it cannot depend on the temp directory or leave anything behind.

Right now ReadsAWholeFileFromDiskAndTurnsDownEmptyOrMissingOnes builds a 300×300 form with one byte value per row and writes it with fopen and fwrite under testing::TempDir(). It reads the file back and checks two bytes of the last row. Then it truncates the file to empty, expects a null result and the open-failure report, deletes the file, and expects the same report again. It ends with a rejects({}, ...) call that expects the "Data/test.bmp" message for empty input. This makes the suite depend on a writable temp directory. It can also leave korvalen_big.bmp behind: the ASSERT_NE on the first read returns early, before std::remove is reached. The other tests cover parsing, colour tables and truncation entirely in memory, so this is the only place the suite touches disk.

I'm dropping the whole test rather than rewriting it in memory. What it adds beyond the other tests is the file wrapper itself: whole-file reads larger than one read chunk, and the empty or missing file paths. Testing those without real files would need some way to fake the filesystem, which is more than this needs. I still need to check whether another test uses rejects with empty input. If none does, the "Data/test.bmp" message for an empty buffer loses its coverage. The nearby EveryTruncationIsRejected test stays as it is. A test in another suite, the Screens one checking that the first frame shows only the start text, is being removed at the same time.